Two or more share-dialog upload tests each carry their own copy of the same walk through the share dialog: Next, the YouTube service button, a faked browser redirect carrying a code, then Next again to reach the uploading page. The copies have already begun to differ, for example in the button type they look up. One shared step in the upload-service test header is wanted instead, so that every test reaches the uploading page the same way and a change to the dialog needs fixing in only one place.

At present `uploadThroughShareDialog` in one test and an inline block in another each find `btn_next`, click it, expect page 2, and clear `browser_.opened`. They then click `s2_tbtn_youtube` and wait for one opened URL. Next they play the redirect with "code=abc" and expect 200, wait for Next to show again, click it, and expect page 3. One copy looks the service button up as a `QToolButton` and the other as a `QAbstractButton`. I am putting this walk into the header that already holds `localConfig` as an inline free function that takes the `FormShare` and the `BrowserCatcher`. It looks the button up as `QAbstractButton`, which is the looser type. The header then needs `browsercatcher.h`, `formshare.h`, `oauthredirect.h`, `QPushButton`, `QAbstractButton` and `QTest`.

There is one catch. `QCOMPARE` and `QTRY_*` only return from the function that holds them, so a failure inside the helper goes back to the caller, which carries on. Each caller that does more after the walk has to check `QTest::currentTestFailed()` and return. The test that waits on `slow_.holding()` needs this check. The existing tests already serve as the check on the helper: they must still reach page 3 and upload as before.